The benchmark's memory figures for previewed names at a high row count can only be had by running the whole panels part. That part types a key into every criteria panel, quiet and busy, and takes a long time. Ctrl+D on a selection whose names are all previewed also cannot be timed on its own. When I profile either one, everything else in the run gets in the way. I want `memory` (optionally with a row count) and `deselect` (optionally with a row count) to run those figures alone. The panels part should report the same memory figures it reports now.

Today `PanelFigures` does everything in one body. It creates the files and a `Window`, lists and selects every row, and prints the selected count. It then takes the listed resident memory, resets the peak, types a prefix into Add's `kEditPrefix` field and then a second key, and prints listed, previewed, current and peak megabytes against 375.0. It resets criteria group 7 and settles the window. Only after all that does it loop over `PanelKeys()`. The memory measurement is tangled with the setup and the per-panel key loop, so the only way to reach it is through the full panels run.

My plan is to lift the memory block, from the listed-memory reading through `ResetCriteriaGroup(7, true, false)` and `Settle()`, into a function that takes a `Window&` that is already listed and selected. `PanelFigures` keeps its own setup and its header line and calls that function, then continues into the panel loop. Its output should stay the same. A second small function builds its own temporary settings and files, creates `count` files, lists and selects them, prints the selected count, and calls the extracted block. Taking the window as a parameter, rather than copying the block, keeps one definition of the figures. The standalone run and the panels part then cannot drift apart.

With no count given, `memory` runs 100,000 and then 1,000,000 in the same process, each in a window of its own. The panels part probably meets those two sizes in that order, so doing the same keeps allocator state and peak readings comparable. `memory N` runs just N. Peak resident memory is reset inside the block, so the second window's peak is not polluted by the first window's listing. Its current resident figure still carries whatever the process held before.

For Ctrl+D I'll add a function that lists and selects `rows` files once. It then runs `SelectionCommandStalls` and `DeselectPlannedStall` twice, once quiet and once with two hog threads. The `CpuHogs` live in a `std::optional` scoped to the loop iteration, so the hogs stop before the next pass or the teardown. Reusing the existing stall functions means the timings match what the stalls and commands parts report. I assume `DeselectPlannedStall` sets up the prefix preview itself, since the function's comment says names are previewed. That still needs a check. The default is 1,000,000 rows, where the stall matters most.

In `main` I'll add the two branches next to the other single-part dispatches and extend the usage comment to name `memory` and `deselect`. Counts go through `std::atoi` like the other parts. A non-numeric argument therefore yields 0 rows, which simply produces trivial figures, consistent with the existing parts.

The behaviour being measured has its own test in the list-commands suite. After Ctrl+D every row must lose its planned change, so new names equal old names. After that, Ctrl+A, Ctrl+I and Ctrl+I again must each end with the names prefixed, unprefixed and prefixed respectively, once the preview has stopped running. That pins down that a deselection does not leave a stale preview behind for the next selection. The benchmark parts only make the cost of that path measurable in isolation.